The texture tools' distance display does nothing useful today. A right press on the mesh moves the probe point and switches the mesh colouring on, but no surface distances are computed from it. "Assign Texture Parameters" only asks for a redraw. "Add Furthest Point" only shows a "Removed!" message. "Show Last Mesh Parameterization" can turn the colouring off but never on.

The wanted behaviour is that a right press, a new mesh or a change of settings yields fresh distances, vertex colours and mesh texture coordinates. "Add Furthest Point" should perform farthest-point sampling, and the toggle should show the current texture on the mesh. These tools are how the parameterization is inspected, so they need to work.

At present the manager has the pieces but never drives them. OnInputEvent stores m_probePoint, maybe appends it to m_collectedPoints, and sends SendMeshColoringChanged(1), yet nothing computes distances from that point. AssignTextureParameters is a bare SendTexturesChanged. AddFurthestPoint shows "Removed!" when chamferSDT is off, and in either case it only calls SendTexturesChanged. The ID_TEXTURE_SHOW_LAST_MESH_PARAM toggle only sends coloring 0 when switching off. PatchComputation already has AssignMeshTextureParameters, but only as a concrete method. The manager talks to the computation through its interface, so it cannot reach that method.

First I extend the computation interface with default no-op virtuals. These are ComputeSurfaceDistances, GetMaxDistance, AssignMeshTextureParameters, ColorMesh, FarthestPoint, SegmentIntoRegions and GetMaxEdgeLength, and PatchComputation overrides them on top of its particle system. On the manager side I add two private helpers. ReassignMeshTextureParameters uses 0.5 and a width of sqrt 2 times the patch radius, or the largest distance when the radius is 0, and skips the call when that width is not positive. ColorMesh takes as its limit the radius of the last selected patch, else the patch radius, else FLT_MAX, and sends SendMeshColorsUpdated only when something was written.

The main design question is when to run the fast-marching pass. Doing it inside OnInputEvent or Apply would block input and repeat work when several changes arrive before one frame. Instead I keep an m_distanceDisplayStale flag. A right press, Apply, GenerateSurfacePoints, OnSurfaceChanged and the parameterization toggle all set it. A new PrepareTextureDisplay override clears it and recomputes once, and returns false when nothing was stale. The caller is probably the view just before it paints; that call site still needs a look. Because this runs during painting, the "Removed!" box for the non-chamfer case cannot be modal there. I defer it with QTimer::singleShot(0, …). The two dialog calls move from exec to the dialog's Ask, which is probably its intended entry point; why they were on exec is unclear.

There are several edge cases. With "Accumulate Points" on, the display skips recomputing distances from the probe, so the Voronoi regions from AddFurthestPoint are not overwritten. When the patch radius is positive, the reach is that radius plus the longest edge, which leaves a margin. Otherwise it is FLT_MAX. AddFurthestPoint returns early unless the mesh is a triangle mesh. It also returns if FarthestPoint fails, and then no point is appended. With chamferSDT on, it segments into max(20, point count) regions. Otherwise the message still appears, but only after a point was added. Apply now colours the mesh immediately when setVertexColors is set. It also marks the display stale, which recolours again at paint time; that is redundant but harmless.

Elsewhere, the header needs the helper declarations, the m_distanceDisplayStale member and GetCollectedPoints, so other code can read the points. PatchComputation's AssignMeshTextureParameters becomes an override that uses GetParticleSystem instead of reading m_particles directly. Timing printouts ("Time to run SDT was %f", "Time to assign tex params was %f") go through std::chrono and only print when the step actually did something.

A test should pin down a few behaviours. PrepareTextureDisplay returns true once after a right press and false on the next call. The toggle sends coloring 1 when switching on and 0 when switching off. AddFurthestPoint grows m_collectedPoints by one on a triangle mesh and leaves it unchanged without a computation. AssignTextureParameters forwards the returned mode only while the parameterization display is on. The patch-radius-zero path uses the maximum distance and never passes a non-positive width.